The grid's clipboard commands do nothing today. Cut, copy and paste of the selection, and the fill handle's copy and paste, leave the cells as they are, so users cannot move data between the grid and other programs or within the grid. The grid also cannot write its table as HTML or XML, or read XML back. I want working cut, copy and paste of the selection and of the savable area, with a plain-text and an HTML form. I want the selection readable and writable as tab-separated text, and HTML and XML save and load. This matters because the grid is used for data entry and reporting.

Right now CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard are empty interim bodies next to the cell selector stub. Their header comment even says "interim: nothing yet". The paste hooks are placeholders too. PasteCell only calls SetCells, BeforePaste and AfterPaste do nothing, MarkModifiedRect takes a bare TRect and ignores it, and AllowFmtClipboard always answers true. The header already has FClipTopLeft, GridCellsMimeType and CF_GRIDCELLS, so the pieces for a grid-native clipboard format exist, but nothing produces or consumes them. THTMLSettings holds a few values, and no code reads them yet.

I want the clipboard work in its own files under grid/data. A TGridClipboard class will be a friend of TExStringGrid, the same way TGridTextIO already is for the text files. HTML and XML get TGridHTML and TGridXML friends. That keeps the core grid file from growing further. The stubs and the trivial virtual defaults come out of the current file so the new units can own them. The virtuals stay virtual, so descendants keep their override points. I could have filled the existing stubs in place, but their helpers need access to protected state, and the text-IO split already shows the friend pattern.

MarkModifiedRect cannot stay as it is. A descendant that tracks modified cells needs to know where the block came from, where it lands and whether it was a cut or a copy. So it gets the paste's TopLeft, the rectangle and a TClipOperation. To answer that, the grid must remember its last clipboard operation, so FClipLastOp joins FClipTopLeft and defaults to coCopy. FPasteAll records whether a paste covers everything rather than the selection. This signature change breaks any existing override, and I still need to check descendants for one. TGridImportState mirrors TGridExportState for reading and pasting; it adds a state for a selected row that the export side does not have.

On the public side, GetSelectionAsText and SetSelectionAsText give the selection as tab / CR LF text, with SelectionAsText as a convenience. GetTextBlockSize measures a block. Size.X is the most fields on any line, and Size.Y is the line count less one, with a closing line break adding no line. That way text copied from a spreadsheet, which usually ends in CR LF, does not grow an empty row. InsertTextBlock writes from a cell onward. It returns the fields it processed and reports the lines and the last line's fields through Rows and Cols. For the binary cell block, BinBlockHeader reads the column count, row count and ID, and raises "Invalid stream format" when the bytes hold no header. That keeps a foreign or truncated clipboard payload from being read as cells.

For HTML, SaveToHTML and AppendToHTML take Show and Unicode flags, and SaveToHTMLString returns the document and writes pictures below a directory. That covers CopyToClipBoardAsHTML. THTMLSettings grows the options the writer needs: preview, header and footer files, prefix and suffix tags, table style, summary, XHTML, non-breaking text and special-character conversion. Its ColWidths stay out of Assign. SaveToXML accepts a null FieldDescr. LoadFromXML can map nesting levels to rows and can optionally read the field descriptions.

Tests should check that GetTextBlockSize gives the same size with and without a trailing CR LF. They should check that InsertTextBlock's return value and its Cols and Rows match a ragged block, and that copying then pasting round-trips the cells. A cut-then-paste must hand MarkModifiedRect coCut with the right TopLeft. BinBlockHeader must raise on garbage and decode a block it produced. An XML save-then-load must reproduce the grid, including with a null FieldDescr.